Several source and test files do not follow the project's clang-format style. Argument lists and lambdas are wrapped by hand, some lines run over the column limit, and struct braces sit on the wrong line. These files need to be brought into line with the formatter so that running it produces no changes and reviews show only real edits. Behaviour must stay the same.

In this GUI test file, two places are wrapped by hand in a way the formatter would not produce. One is the QVERIFY2 call that starts the simulator with its arguments for --count, --first-ip, --module and --fault. The other is the QCOMPARE against the expected list of cells. The other files show the same problems: lines over the column limit, lambdas passed inline to QTest::qWaitFor, and struct braces on the same line as the name. The cause is probably that these files were never run through clang-format. I am re-wrapping each call the way the formatter breaks it. The first argument goes on its own indented line, or the QStringList initializer is packed to the limit.

I am not editing the style config to fit the existing code. The point is for the whole tree to be formatter-clean. Only whitespace and line breaks change. The argument strings, the expected cells from "QX-7310A-P" through "Running", and their order all stay the same, so no new test is needed. The existing tests should still pass, and a clang-format dry run over the tree should report nothing.